The list of raster instruction sets (SSE2, AVX2, AVX-512, generic) is typed out by hand in several tests and a benchmark. Adding or reordering an ISA means hunting down every copy, and a missed one silently drops coverage. There should be one shared list that every loop uses.

Today the assembly test in this file loops over a braced list of RasterIsa::Sse2, Avx2, Avx512 and Generic. It skips any ISA where rasterIsaAvailable is false, then takes setupTriangles from rasterTablesForIsa for Rgb32. The same four-element list appears in the frame-sameness test, in the TriangleReference instantiation and in the benchmark scene registration. The enum already has a Count member, but it cannot be iterated directly. I'll add a constexpr array of the four ISAs, narrowest first, next to the enum in the header. Each loop then iterates that array, and the parameterized suite uses testing::ValuesIn on it.

I'm keeping an explicit array rather than a cast loop up to Count, so the order is stated and readable. Generic comes after Avx512 in both the enum and the array. The availability check stays in each loop, so behaviour is unchanged on machines without AVX-512. The existing tests already compare every available ISA against the first one. Still, a check that the array's length matches Count would catch a future enum addition that is left out of the array.